The storage tools change day folders even while the recorder is still writing into them. CopyTemplateDB then places databases under a live day, and ConvertDirectoryStructure moves a day that the recorder recreates under its old path. This splits the day in two. Both tools should leave a live day as it was and say why.

Two other cases also need a clear message. One is files dated ahead of the machine's clock. The other is a folder the tool made but could not give to the recorder's account.

The header of text lines has nothing to say about a recorder that is recording. Today NotReplacedLine is the nearest thing. I am giving each new case its own line, built the same way as the others: a routine name, then a path or a count. BeingRecordedLine carries the seconds since the last write, so the user can judge when to run again. ClockSkewedLine covers files dated ahead of this machine's clock, so a skewed clock is not taken as recording. RecorderWroteLine is tied to ParseFilesADay and names a database this run placed, where rows stop being written. FoldersNotOwnedLine counts the folders whose owner or mode could not be matched.

The callers take a routine argument, kCopyTemplateDB or kConvertDirectoryStructure, instead of a hard-coded prefix, because both tools report a live day. The audit's own fixed 120-second growing window probably has to follow the same recorder-activity judgement. A test should pin the exact wording and the seconds value in BeingRecordedLine, and check that the skew line is only printed when the day is not live.